The comment on where the printed user name is placed on the grid page is too terse. It does not explain why the rectangle's top uses -y or what PageYSize means. Readers need the sign convention spelled out so the placement is not "fixed" by mistake.

In GridPrintPage the user name is drawn at y = PageYSize + 100, and the text rectangle's top is -y. The only explanation is the note that the canvas's y grows downwards. That leaves out the other half: PageYSize is minus the page height, and y is measured upwards. Without that, the mix of a negative page size, an added offset and a negated coordinate looks like a sign bug. Someone could easily flip it and move the name off the page.

I am only rewriting the comment. The arithmetic and the drawText call stay as they are, so the output does not change and no test needs to change. The new comment sits above the computation of y. It states both conventions and the result: the top-left corner lands 10 mm above the bottom edge. That figure assumes the offset of 100 is in tenths of a millimetre, which is probably the printer mapping's unit and still needs a check. The other places that use PageYSize probably deserve a look for the same convention.